When the Windows build runs under wine on a Unix terminal, key presses never reach the player: the game sees no keys, and the terminal keeps echoing what is typed. Keys should be read without blocking on a real Windows console and under wine's console alike. Otherwise the game cannot be controlled there.

Right now terminal_read_key calls GetNumberOfConsoleInputEvents before every read and gives back kNone when the call fails or counts zero. Only after that does it call ReadConsoleInputW for one record. On a real console that check is enough. Wine's console on a Unix terminal behaves differently: it only pulls bytes from the terminal when a program looks at its records. The count alone never makes it look, so it always reports zero. We therefore never read a key. Because wine has not taken the input, the terminal keeps echoing it, even though we switch line input and echo off. The same problem rules out the C runtime's _kbhit, since it only asks for that count.

I plan to replace the count with PeekConsoleInputW for a single record. This still tells me whether something is waiting without removing it or blocking. Looking at the records is also what makes wine read the terminal. If the peek fails or sees nothing, the function still returns kNone. Otherwise ReadConsoleInputW takes the record, and key_of filters it exactly as it does now. I also need to rewrite the header comment so it explains the wine behaviour. A test should check two things: a waiting key-down is returned, and an empty queue returns kNone right away without blocking.